The .x parser tests never check how the text format reads numbers. A FLOAT written with a leading sign, with no digits before or after the point, with an exponent in either case, as a plain integer, too large for a float, or with more digits than a float holds is not covered. Loading such files should give exactly what strtod gives, because exported models use all of these forms. The file also holds long byte-offset checks that add maintenance cost for little extra assurance, and the suite should be trimmed to stay focused.

The test file loads a sample scene and checks object order, names, packed data, children, references, templates declared in the file, and the binary 32- and 64-bit float files. Every float it checks comes from ordinary decimal literals in the sample files. Nothing feeds the tokenizer the less common forms: "-.5", "+2.", "1e3", "2.5E-1", an integer in a FLOAT slot, an overflowing exponent, or a long mantissa. If the number scanner stops at the wrong character or rounds by its own rules, these tests would not notice.

I want one small, table-driven text test. Each case builds a minimal file: the "xof 0303txt 0032" header, an in-file template One with a GUID and a single FLOAT v, and one instance holding the number. I load it with loadText, assert DXFILE_OK both for the load and for GetNextDataObject, and compare the first packed float with the expected value. Every assertion is tagged with the case text, so a failure names the form that broke. I prefer a dedicated template to reusing a standard one like a vector. That keeps the packed layout trivially at offset 0 and tests only number reading, not template lookup or member order.

I compare with EXPECT_EQ, not EXPECT_FLOAT_EQ. The goal is "as strtod reads them", and that is an exact result. A scanner that builds the value digit by digit would be off in the last bits for "0.1" or the long "123456.7890123456789", and a tolerance would hide that. The expected values are float literals, so they match a strtod read narrowed to float. "1e999" should become INFINITY, the same as strtod's HUGE_VAL cast to float. That needs <cmath>. "1e-30" and "0.000001" check small values. "-7" checks that an integer token is accepted in a FLOAT member. I also update the header comment to mention number forms.

At the same time I trim checks that cost more than they give. In the first scene test, the GetName check for a nameless object goes. I keep the short-buffer refusal, now with its own brief comment and a fresh len. In the frame-children test, I drop the full byte-offset walk of ArmMesh's packed data and the material-list chain: reference resolution, the material's 44 bytes, and the texture filename string. The per-member "nFaces" read and the child type checks stay. The whole animation-key test goes, with its table of key types, counts and sizes. So does the hand-built binary test with a Trio template and a reference by instance GUID. These walks are brittle to maintain. The mesh and animation paths are probably exercised where the data is used, but I need to confirm that the resolution of references by name and by GUID is still covered somewhere before I let those checks go.

Other test files get the same pruning in this pass: mesh cloning and format tests, the DirectMusic init/close-down test, and assembler token-layout tests. Those are separate edits. The Children, refOf and loadBytes helpers may lose callers here. I should check whether they are still used, or the compiler may warn about unused functions in the anonymous namespace.

The new test should pin down these points: every listed form loads without error; the value equals the float literal bit for bit; overflow yields positive infinity rather than a parse failure; and sign, a bare leading or trailing point, and an upper-case E are all accepted.